The main window gives no way to reach the station view. It opens only when the program starts in station mode. Users should be able to open the station view over the main window from that window's own menu, without quitting and restarting the program. This should not be possible while a run is in progress.

Right now the main dialog declares handlers for message boxes and file dialogs, plus closeEvent and reject. It has no context menu and no hook to the station window. The station window is built elsewhere, and the dialog shouldn't construct it or know its services. So I give the dialog a std::function, openStationWindow, that the program entry point fills in. I also override contextMenuEvent. That covers the right button, the menu key and Shift+F10 without adding a button, so the fixed layout stays unchanged.

The menu has one item, "Station view...". It is disabled while logic_.IsRunning(). When picked, it goes through logic_.OnStationClicked. That way the logic layer can refuse during a run and refill the device list afterwards, because the station's chargers restarted. A test should check that the item is refused during a run and that the list is refreshed after the station view closes.